Two things in the main window lose or leak work. Closing cannot be refused: answering Yes to the close question and then cancelling the save dialog, or hitting a save that fails, still closes the window, and dismissing the question with Escape or the close box simply closes it too. Opening a project also keeps traces of the design that was open before, such as field texts, the last results, the scaling grid, the pump efficiency, selections and a green caption. I want every exit that would lose work to keep the window open, and opening a file to show exactly what a freshly started window shows.

Today closeEvent asks kCloseQuestion, calls askSave on Yes and then accepts the event no matter what. askSave returns nothing, so a cancelled dialog or a saveProject failure cannot stop the close. Because the question is asked without Cancel, Escape probably comes back as No. I will make askSave and saveProject return whether the design was saved, using saved.ok(), and the header declarations have to change to match. closeEvent then ignores the event on Cancel, or on Yes when askSave returns false. For Escape and the close box to mean Cancel, the notifier's question needs a hidden Cancel escape button whenever withCancel is false, and its documentation should say so. exitFromToolBar unticks Specify Individual Solutes before it calls close(). Once close can be refused, that would change the design for nothing, so exitFromToolBar should only call close().

openProject copies project_ and applies the file to that copy. Everything the file does not set is carried over from the previous design. Beyond the project data, the design page still holds lastCalculation, and the Individual Solutes caption stays green because it can only be turned on. The fix is to apply the file to newProject(), the same state a freshly started window has. I will keep only info.date from the current project, since that is the session's date and not part of the design. The design page gets a clearResults method, and markIndividualSolutesCaption takes a bool so that opening a file can also turn the caption back off. pageChanged passes true.

Order matters as well. At the moment selectPage(Page::WaterAnalysis) runs before the file is applied, so a reaction that fails still switches the page. I will move it after the failure check, so a failed open leaves the open design and the current page alone. I chose a fresh project over resetting each leftover field by hand because a hand-kept list is bound to miss some future field.

A test should open every ordered pair of examples, same file twice included. For each pair it opens A, calculates A and changes an unsaved setting such as a pump checkbox, then opens B. It compares a snapshot of every named field, checkbox, combo box, message list, label, scaling-grid cell and the current page against B opened in a fresh window. The close tests should check that Yes followed by a cancelled dialog, Yes followed by a failed save, and Cancel each leave the window open.